In quiz mode, a lamp that is hidden from the student still gives away its level to a screen reader. Its accessible name and value should read "?" until the check reveals the answers. Lamps that are not hidden should keep announcing their real levels. As it stands, anyone using a screen reader hears the answer before they guess.

The overlay helpers in this file let the panel draw something other than an indicator's own shown picture: ShownPicture returns the overlay's picture when there is one at that index. Nothing here tells the accessibility side whether a given indicator is hidden by the quiz, so whatever builds the spoken name and value probably reads the true level. I'll add a small predicate, Conceals(overlay, index). It returns false for a null overlay and otherwise looks the index up in overlay->concealed with std::ranges::find. Then the accessible text can put "?" in place of the level. I prefer this to comparing pictures, because the concealed list states the intent directly.

The accessible text for the level still needs to call this predicate; I have to check where that text is built. SchemePanel::showOverlay must also re-announce levels, because a new question or the check changes what is concealed. A test should show three things. A plain input such as BUS01 keeps its level. Every output reads ", ?|?" both before and after the student guesses. After kCheckAnswers, each output reads its real level.